When the view pans past the area whose grid lines are kept, the lines are made again, and every cached block of the grid overlay is thrown away and drawn afresh, even at the same zoom and spacing. The remade lines also do not match the old ones: each line is sampled from the ends of the new area, so its points shift a little and blocks drawn from the old lines would not join the new ones. Lines remade for a moved view, at the same spacing, zone and zoom, should be the same points wherever the two areas overlap, so the overlay can keep blocks it already drew. Panning should stay cheap and seamless.

Today Trace starts each line from kFirstSamples points spread evenly between `from` and `to`, then refines where the line bends more than `bend` from a chord. Since `from` and `to` follow the kept region, a line made for a shifted region gets different first points and so different refinements. GridOverlay copes by recycling all blocks whenever Made() changes. I want the first points pinned to the grid itself: every `step` of the other coordinate, at whole multiples of it, running from floor(from/step) to ceil(to/step). Then the refinement midpoints depend only on those nodes, and any stretch two makings share gets identical points. The step is eight spacings, which is still sparse.

The overlay then needs to tell a new making of the same lines from one that really changes them. Made() counts every making. So I add a Shape() count that GridLines::Make increments only when spacing, zone or hemisphere differ from the last lines made. A making that finds no lines clears the remembered spacing, so the next lines start a new shape. The header comment says a zoom or map change also counts as a new shape; the zoom part I should check in the test. Area() exposes the region so the overlay can mark which blocks lie wholly inside it. Those blocks survive a remaking of the same shape. The rest, which may be missing lines from beyond the old area, are dropped.

The test draws, pans to an overlapping view, and asserts that Made changes while Shape does not. For lines matched by easting and value, the points inside the intersection of both areas must be equal. Enough points must be compared that the check means something, and a redraw at zoom 2 must change Shape.